The struct passed to file choosers is named FileDialogSpec. The name reads as a static specification, but it is really a per-call request: the caller asks for a dialog, and the chooser answers or cancels. It should be renamed everywhere it appears so the name says what it is, with no change in behaviour.

The struct holds a title, a proposed file name, a default extension without the dot, and a filter. Every ChooseSave and ChooseOpen call takes one, and the parameter is already called `request` throughout. I want the type name to match that usage.

I can't leave FileDialogSpec behind as an alias, because then both names would drift on in use. So this is a plain rename. It touches the FileChooser interface, the overrides and Script::asked in QtFileChooser, the Scripted and Run helpers in its source file, and ScriptedFileChooser in the tests. It also touches the return type of CommandFileSpec, which can keep its name for now. The fields and their order stay the same, so brace-initialisation like CommandFileSpec's still works. I should still search the rest of the project for any other uses of the old name. No new test is needed. The existing scripted-chooser tests, which record asked requests, only have to compile and pass unchanged.